Resizing a picture in one of the codec-handled formats ignores the batch's output choices. The user's request to leave some metadata out of the outputs has no effect, and neither does a ceiling on output file size: the file is written at the set quality and carries all of the source's metadata. Resizes through these formats should honour both, for still pictures and animations alike, just as the JPEG path is being made to. Turning should keep behaving as it does now. The frame and resampling helpers here also need to be reachable from the code that converts animations between GIF and WebP, so that work does not repeat them.

Today `CodecFile::Write` and `WriteAnimation` build their options with `OptionsFor(width, height, quality)` and hand an encode lambda to `SaveFileAtomically`. The encoder runs once at the quality it was given. When `koda::HonoursPhotoMetadata()` is on, the metadata is whatever `metadata.ForOutput(width, height)` returns, unfiltered. `ResizeWithCodec` passes only `settings.jpegQuality` and the path, so `settings.output` never reaches the writer. That is the whole cause: the choices exist in the settings but this path has no way to receive them.

I'll thread the output choices through both write methods. Stripping is cheap: `OptionsFor` takes the strip choice and applies `.Stripped(strip)` to the `ForOutput` result. That keeps the existing gate on `HonoursPhotoMetadata`, so a run with metadata handling switched off still writes none. The ceiling is harder, because meeting it means encoding more than once at different qualities. I'll stop calling `SaveFileAtomically` directly and go through the shared `SaveOutput` helper, which the GIF-to-WebP conversion also uses. It takes the starting quality, whether the format is lossy, the choices, and a callback that receives a quality and a stream. A private `Save` in `CodecFile` adapts to it. Its callback writes the quality it is given into `options.quality` and then runs the same encode lambda. For that, `options` has to become a non-const local passed by reference, and the comment should say the encode reads `options.quality`, which changes between tries. I pass `codec_.lossy && !options.lossless` as the lossy flag. A lossless write gains nothing from lowering quality, so `SaveOutput` should not search for one there. What it does instead when a lossless file is over the ceiling needs a look in that helper.

I could have put the retry loop inside `CodecFile`. But the JPEG path and the animation converters need the same behaviour, and one shared helper keeps the ceiling's rules in one place. I'm also keeping the "a failure leaves no file" promise. That now depends on `SaveOutput` writing atomically, which I expect but should confirm, since I'm dropping the direct AtomicFile include.

Turning is not a resize, and its output choices aren't part of this request. `TurnWithCodec` therefore passes default-constructed choices to both write calls. This assumes the defaults mean no stripping and no ceiling, which I should verify in the choices type so turns produce exactly what they do now.

The second need is reuse. The GIF/WebP conversion code wants to feed a whole decoded frame to the resampler, resize it by grade, and turn it upright. `DibRows`, `Resized` and `Turned` currently sit in an anonymous namespace here. I'll move them into `koda` and declare them in the koda support header, with the class body in the header and only `ReadRows` defined here. `using` declarations keep the existing call sites in this file unchanged. The resize comment in the header now names the two means, nearest neighbour or Lanczos3, so here I keep only the note about decoders that scale while decoding.

Tests should pin down several things. A resize of a lossy codec format with a size ceiling produces a file at or under it, at a lower quality than `jpegQuality` when needed. A lossless or lossless-option write is not quality-searched. A strip choice removes the chosen metadata from the output while leaving the rest. An animated resize honours both choices across all frames. A turn's output stays as it is now. And there should be no leftover file when encoding throws.